Every control's property table writes out its own copy of the getter and setter lambdas for a plain member that is stored and read back as its own type. These copies differ only slightly and can drift apart. There should be one shared definition, so a fix or change to plain-field conversion lands everywhere at once.

In this file, ORX_FIELD spells out both lambdas in full. The getter wraps t.member in QVariant::fromValue, and the setter assigns v.value of the member's decayed type. Another control file has the same pair with d-> in front of the member and without the .get/.set designators. So the conversion logic lives in several places, and each copy is a chance for a small difference, such as a missing remove_cvref_t, to creep in. I'm putting one pair of macros, ORX_PROPERTY_GET and ORX_PROPERTY_SET, in the shared property-table header. Each takes a member expression, so d->caption_ works as well as a plain name. Each file's ORX_FIELD then only arranges them in its own form: here as designated .get/.set, elsewhere positionally with d->. I'm keeping them as macros rather than a template, because they must name a member expression and rely on `T` being in scope at the use site.

The expanded lambdas should come out token-for-token the same as before, so behaviour does not change. ORX_FONT_DEFAULT and the picture macro keep their custom handling. Other controls probably carry the same copy and should be switched over too. A test should round-trip a few plain fields through get and set on each control, covering both a direct member and a d-> member, and confirm the stored type stays the same.